The parser runs on every keystroke, and the per-call cost is too high. Each call to parse allocates fresh vectors for ranges and placed candidates. Title cleanup builds four separate intermediate u32strings, one per pass. The subtask extractor does its full quote scan and marker search even when the text cannot contain a marker. I want parse to reuse per-thread memory and to skip work that cannot produce anything, so that typing stays responsive. The results must be exactly the same: the same title text, the same subtasks and the same accepted values for every input.

Right now parse already keeps a thread-local Scratch holding the TypedText, the lowered text, the rewritten text and the candidate list. Everything after that is still built from scratch on each call. contextRanges, literal, placed, kept, accepted and cut are all local vectors. The Placed struct is also local to the function. cleanTitle runs in four stages, each writing a new u32string. First it joins the text with each cut span replaced by a space. Then it collapses whitespace runs. Then it drops a space before a closing , ; . ! ?. Last it collapses runs of list punctuation. It then trims edge junk and converts the result to UTF-8. That is several heap allocations per keystroke in a hot path.

The fix is to move those vectors into Scratch and clear them at the start of each use. Placed has to move to namespace scope so Scratch can hold vectors of it. I also drop the placed.reserve call, because the reused vector keeps its capacity between calls. For cleanTitle I pass in a caller-owned buffer, which is a new title member of Scratch. The first two stages fuse into one: a small put lambda appends characters and collapses spaces as it goes, and each cut span emits a single put of a space. Because put collapses spaces, this matches joining first and collapsing afterwards.

The two punctuation passes then rewrite that buffer in place, using a read index k and a write index w, followed by a resize. In-place compaction is only sound if the write index never passes the read index. In the space-dropping pass, w increases at most once per k, so it never does. In the list-punctuation pass, w increments once per iteration, and k can jump ahead to last. So w stays at or below k, and t[k] is read before anything could overwrite it. The inner loop that scans ahead reads t[m] only with m greater than k, and those positions are never written before they are read. I restructure that inner loop to break early instead of using an if/else; the logic is the same. The predicate reads t[k + 1] and t[k + 2] from positions not yet compacted, which matches the old reads from the separate input string.

I could keep separate strings and just reserve them in Scratch. But fusing the passes removes both the copies and the bookkeeping, and cleanTitle's result is still a function of text and cut alone.

extractMarkedSubtasks gets a cheap early exit. Every marker ends with a colon, so if the truncated text has no U':' at all, no marker can match, and I can return before copying contextRanges and running findQuotes. The return happens before end or subtasks are touched, which is the same outcome as finding nothing. That last point is probably true, but it is worth confirming against the rest of the function. The other files follow the same theme: resize-based assignment in TypedText, a word-starts vector reused in the Rewriter, and first-letter gating in TokenReader.

Tests should pin down the titles exactly, with hand-worked expected strings. Cover adjacent cuts, cuts at the start and end, tabs and multiple spaces, " , ; ," collapsing to a single comma, a space before a closing "." or "!", and marks that are not word-final and so must keep their space. Cover Cyrillic and text outside the BMP. Parse the same and different inputs repeatedly on one thread to catch state leaking between calls. Also test marker text with and without a colon, such as "subtasks" versus "subtasks:", and check that subtasks and end come out the same.